When the AVX2 steady mixing loop finishes its whole groups of eight frames, the frames left over (up to seven) still go through the SSE2 routine. Every short run and every run's tail pays for that extra call and the switch between wide and narrow code. The leftover frames should be mixed by the AVX2 path itself. The samples must be bit-for-bit what the full groups would give, the returned position must be exactly right, and no accumulation value past the run may be read into the sum or changed.

Today mixSteadyAvx2 takes eight frames at a time. For each group, interpolateEight loads each frame's two neighbouring samples as one 32-bit word with plain loads. Those words go into the lanes given by laneOfFrame, and the routine interpolates them with the running EightFractions. The result is then spread over the left and right values in two halves through addFourFrames. After the loop it calls _mm256_zeroupper and passes the remaining frames % framesPerWideGroup frames, with left and right, to mixSteadySse2, and returns whatever position that gives back. So up to seven frames per run go through a second routine, and for short runs that routine can be most of the work.

I want to do the tail as one more wide group, mixed only partway. The neighbour loads and the interpolation already live in interpolateEight. I split that function in two. interpolatePairs takes eight prepared neighbour words and the fractions, and does the sign extension, the conversion, and the a + (b − a)·w step. interpolateEight keeps the loads and position stepping and calls interpolatePairs. The full-group path then runs exactly as before, and the tail uses the same arithmetic. That gives the same bits frame for frame as if the run had been a multiple of eight.

For the tail, mixLastFrames fills all eight lanes anyway. Lanes at or past `frames` reuse the read position of the run's last real frame. Those lanes load no address the run did not already touch, and the position moves on only for real frames, so the returned position is exactly the one after the run. The eighth-lane fractions come from the same running EightFractions, so the real lanes get the right weights. The fake lanes get weights that do not matter.

For the writes I use a masked load and masked store in addFramesMasked. A lane that is masked off is neither read nor written, so values past the run's 2·frames floats stay untouched. Faults also cannot come from that memory, which may lie past the buffer's end. The masks come from comparing the frame count with the frame each accumulation value belongs to. In the first half that is 0,0,1,1,2,2,3,3, and in the second half 4,4,5,5,6,6,7,7. A value is kept when frames is greater than its frame index. With rest of one to three frames the second half's mask is all clear, and the store does nothing. When rest is zero I skip the tail altogether.

_mm256_zeroupper stays at the end, because callers after this routine may still run SSE2 code. The comment no longer speaks of "before a call", since there is none now. The routine returns the position directly. The left and right arguments are still needed, since the gains are built from them. I should check that nothing else relied on mixSteadyAvx2 passing through mixSteadySse2. mixSteadySse2 probably stays in use as the non-AVX2 path.

The tests have to change to match. The random run case now gets extra accumulation values past the run, 16 of them, which no loop may change. The comparison should cover the whole out vector, not just 2·frames values, so a stray unmasked store shows up. Runs should cover every rest from zero to seven, forward and backward deltas, and lengths shorter than one group. Results should be compared bitwise with sameBits against the scalar reference, along with the returned position.